The test Leecher builds its libtorrent session with its own copy of the loopback-only settings (listen on 127.0.0.1, no DHT, LSD, UPnP or NAT-PMP, multiple connections per IP). The test Seeder repeats the same block. The two can drift apart. Test peers should get those settings from one shared place.

Right now the Leecher constructor fills a settings_pack inline. It sets listen_interfaces to "127.0.0.1:0", turns off enable_dht, enable_lsd, enable_upnp and enable_natpmp, and turns on allow_multiple_connections_per_ip. The Seeder in the shared test header builds the same pack by hand and then turns off enable_outgoing_tcp on top. If someone later edits one copy and not the other, the two test peers would stop finding each other the same way, and the failure would be hard to trace.

I'm moving the common pack into an inline function, bttest::LoopbackSettings(), in that header and calling it from both peers. It returns a pack by value, not a finished session, because the Seeder still has to add its own setting after it. Leecher adds nothing, so it passes the returned pack straight into session_params with empty extensions. Its behaviour should stay the same. The existing leecher/seeder tests should pass unchanged, since they cover this.